Scene tests script a lost battle by spelling out the resident stub and its register write by hand, and they do the same for plain canned answers. This is repeated in many chapter-one test files. The tests should state their intent in one readable line that all files share.

In the slot-19 test the `takeBattle` call is scripted with `RecordingResident::script("takeBattle", frametest::writes({{REG_ABORT, lost}}))`. The scenario 13 tests have the same line. Elsewhere, tests write `RecordingResident::script(name, frametest::returns(v))` for every canned answer. The intent is "the battle is lost with this abort code". That intent is buried in stub mechanics, and if the way a loss is signalled ever changes, every copy has to be edited. I'll use shared helpers in the `chap01test` namespace, `loseBattle(lost)` and `answers(name, {values})`. I'll pull them in with using-declarations next to the existing `Branch` and `checkPicks` ones.

I'm not putting a local helper in each file, because that would just move the duplication around. The scripted order has to hold: `answers` with one value must queue exactly one return, just as one `script` call did. The abort write in scenario 05 stays a raw `writes` because it is not a battle. The tests themselves pin this down. The slot-19 loop over lost values must still leave `REG_PROGRESS` at 516 and register 10530 at 0.